In the query and Paradox code, the word "spec" means several different things. It names the QuerySpec passed to Query::Open. It names the Paradox field-list string given to ParseParadoxFieldList, whose result is a list of ParadoxFieldSpec. It also appears loosely in doc comments such as "reopens with the last spec" and "throws on a bad spec". Readers can't tell at a glance whether "spec" means a query description, a field-list string or one parsed field. I'd like the naming and comments made unambiguous, with no change to behaviour, error messages or public types.

Query::Open takes a const QuerySpec& called spec. It checks that spec.first is set and builds the output schema from spec.columns, or from every field of both sources when columns is empty. It resolves spec.joinOn against spec.first and spec.second, compiles spec.where against the new data, then reads spec.first in index order and joins against spec.second when there is one. In the tests, the local QuerySpec is also called spec and is reused across reopens. The Paradox header declares ParseParadoxFieldList(const std::string& spec) and says it "Throws FtfError on a bad spec". There, "spec" is a text like "ID:A30;Side:S", not a QuerySpec and not a ParadoxFieldSpec.

So the problem is vocabulary, not logic. The same short word stands for a query description object and for a field-list string. It also sits right next to a struct whose name ends in Spec. When I read a comment like "Reopens with the last spec", I can't tell which of these it means.

I considered renaming the types themselves, QuerySpec or ParadoxFieldSpec. Those names are public and used by callers, and renaming them would ripple across the project for little gain. The type names can stay. What needs to change are the parameter and local-variable names and the comment wording. I'll call the QuerySpec argument desc, since it describes the query. The Refresh comment then becomes "Reopens with the last desc". I'll also give ParseParadoxFieldList's parameter the name desc, and reword its doc to "Throws FtfError on a bad field list", which says what the input actually is. That leaves "Spec" only inside type names and the name of the BadSpecLeavesTheQueryClosedAndEmpty test.

This is purely a renaming, so there are no behavioural edge cases to handle. None of the FtfError texts in Query::Open mention the parameter name; they are built from Name(), field names and table names. The messages therefore stay exactly the same. The structured-binding loop over joinOn and the src array both refer to the parameter, so every use inside Open must be renamed together or the code won't compile. The compiler will catch any I miss. The definition of ParseParadoxFieldList probably still uses spec as its parameter name. It should be renamed too so the declaration and definition agree, and that file still needs a look. Any other callers or comments that say "spec" for a QuerySpec may deserve the same treatment, which also still needs a look.

In the tests, I'll rename the local QuerySpec variables to desc in each Query test. That includes the one that joins two tables with a filter and then reopens with orderBy, the one that edits rows and reopens with a wider where, and the one that feeds a bad column and a bad filter. The tests then read the same way as the header and implementation. Their expectations stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The joined rows and their order before and after orderBy, RecordCount values of 4 and 3, UpdatesPending and Locate results, FtfError on the unknown column and on the bad filter, and the query being closed with FieldCount 0 afterwards should all hold unchanged. If any of them moves, the rename touched something it shouldn't have.